A web request made through WebAccess can hang indefinitely on Windows. WinINet's time-outs only notice silence. A server that keeps the connection alive by sending a byte every second or so never trips them, and it holds the calling thread for as long as it likes. Callers need to be able to give a request an overall limit on the whole exchange. Once that limit passes, a send or read that is still waiting should fail the way it would on a dropped connection, and later calls should fail at once. The Linux transport should behave the same way.

Today the Windows transport is a thin layer over WinINet, which is loaded from the system directory and looked up by name. Each operation is synchronous and blocks the caller's thread. Close simply calls InternetCloseHandle. The only time limits are WinINet's own, and those measure silence. A slow trickle of bytes keeps resetting them, so nothing bounds how long a send or read loop in WebAccess can take. The new entry point, SetRequestDeadline, has to give the exchange of a request at most N milliseconds from the moment it is set. It applies until the request is closed.

WinINet has no option for a total time limit. What it does support is closing a request handle from another thread, which makes a call blocked on that handle return with failure. So I'll give each request that has a deadline a small watchdog thread. It waits on a manual-reset event for the deadline. If the wait times out, it closes the request handle and marks itself as fired. I considered polling elapsed time between reads in the caller, but that does nothing for a single read or send that is already stuck. Only cancelling from outside reaches it.

The watchdogs live in a singly linked list guarded by an SRWLOCK. Requests are created and closed on the caller's thread, so the lock only has to keep the list consistent. Close first takes the request's watchdog out of the list. It signals the stop event and joins the thread, then checks whether the watchdog fired. If it did, the handle is already closed, and Close must not close it a second time. A double close could hit a handle value that has since been reused. In that case Close returns true. Otherwise it closes the handle as before. Joining before deciding matters here, because it rules out a race in which the watchdog fires between our check and our own close.

SetRequestDeadline ends any existing watchdog the same way. If that one has already fired, the request is gone, so the function returns false. A value of 0 just clears the limit. Failure to create the event or the thread cleans up and returns false, and no watchdog is left behind. The event is manual-reset, so setting it before the thread starts waiting is harmless. The watchdog struct is freed only after the thread has been joined, so the thread never touches freed memory.

Other parts follow from this. The header declares the new function and describes its contract. The curl transport stores a steady_clock deadline and turns the remaining time into CURLOPT_TIMEOUT_MS when the transfer starts, with a floor of 1 because 0 means no limit. WebAccess gains a limits argument that sets the deadline and reports whether the request timed out or the body was cut. The scripted test transport needs its own SetRequestDeadline.

Tests should pin down several things. With a deadline that does not pass, reads and Close behave as before. With slow reads that run past the deadline, WebAccess stops and reports that it timed out. WebAccess should pass the time it has already used off the deadline it hands on. The test double rounds that to tenths of a second for stable assertions. On Windows it is also worth checking that Close after a fired watchdog returns true and does not close the handle again.